All the control and command identifiers live in one flat header, with names like kIdSync and kCmdSync. Nothing in a name says which resource template it belongs to: the main window's dialog 102 or the tray's menu 106. The look-alike names are easy to mix up, and adding ids for another template would make it worse. The ids should be grouped by the template they come from, and every user, including the main window's tests, should refer to them that way. The window must behave exactly as before: same buttons, texts, visibility and enabling.

This test file includes command_ids.h and refers to the main window's buttons by flat constants: kIdWorldTime, kIdSettings, kIdHelp and kIdOk in the TopButtonsVisible helper, and kIdCompare and kIdSync throughout. Every button lookup goes through w.button(id) or window->button(id), keyed on these integers. The main window builds its controls from LoadDialogTemplate(102), so these numbers only mean anything relative to that template. The tray's menu actions use a parallel set of kCmd* names for the same commands.

The trouble is that the flat header hides that relationship. kIdSync and kCmdSync differ by three letters and point into different resources. Nothing stops someone from passing a menu id to button() or a dialog id to action(), because they are all plain ints. I am moving the ids into a header organised by template, control_ids.h, with a dialog102 namespace for the main window's controls and a menu106 namespace for the tray menu. A name like dialog102::kSync now says where the number comes from.

I could add using-declarations at the top of this test, or a namespace alias, and keep the short spellings. I'd rather write the qualified names out. The point of the change is that a reader sees which template an id belongs to, and an alias would hide that again in the very files that check the mapping. A longer prefix inside a flat header, such as kDlg102Sync, was the other option, but namespaces group the ids more cleanly and leave room for the next template without inventing more prefixes.

The edits here are mechanical, but a few spots need care. The accessibility test iterates over a braced list of std::pair built from an id and a string literal. The first element fixes the pair type, so the qualified constants must keep the same int type as before. Once qualified, that loop header gets long and I'll wrap it rather than change its shape. The top-buttons helper iterates an initializer list of ints, and that stays as it is apart from the names. The test that keeps buttons disabled during a run clicks Sync and then checks that Compare and Sync are disabled and later re-enabled, so both lookups have to land on the same controls as before.

Other users must move in the same step. The main window's BuildFromTemplate uses the ids for the message factory, the banner, and the six button connections. CreateClockFace reads the clock placeholder rect, and SetButtonsEnabled and SetTopButtonsVisible use the ids too. The stress test uses both button ids and menu commands, and the whole-program test uses ControlRect and ControlCentre. If anything still includes command_ids.h it will either fail to build or keep a second copy of the numbers alive, so I need to check whether the old header is removed and nothing else references it.

No behaviour changes, so the existing tests are the check. The build confirms that every reference resolves. The tests confirm that each qualified id still finds the right widget. "비교", "동기" and "설정" must still be the accessible names of Compare, Sync and Settings. Compare and Sync must still show their texts. The four top buttons must still be visible in the normal layout. Clicking OK must still hide the window and clear MainWindowShown. If any id had been mapped to the wrong template entry, those assertions would fail.